The project-file tests carry their own copies of small read/write file helpers and their own short list of broken inputs: random binary junk, an over-long line, and a few malformed INI texts. The rest of the INI-reading code is meant to be checked against a common collection of broken files, including junk, very long lines, UTF-16 text and NUL bytes. Project files should face that same collection, so every reader is held to one standard of "broken input gives defaults, never a crash". The project-specific cases should be kept, and the duplicated file plumbing should go.

Today the test file defines its own `readAll` and `writeAll` in an anonymous namespace. It uses them for the golden-file comparison, the round-trip check, the value-reading cases and the failed-save case. `brokenFilesGiveDefaults_data` builds raw byte arrays: 64 KB of junk from a `QRandomGenerator` seeded with 4711, a 1 MB line, NUL bytes, a file with no sections, keys without values, huge numbers and 300000 lines. It adds two sentinel strings, "<missing>" and "<folder>". The test function then works out which path to use from the content and writes the file itself. That sentinel trick is awkward, and it means this suite only ever sees the breakage it invents for itself.

The shared test fixtures already offer byte reading and writing and a broken-file corpus, so I am moving this file onto them. The simple swap is `readAll`/`writeAll` to `vztest::readBytes`/`vztest::writeBytes`. These should behave the same way, returning an empty array on failure and a bool on write, but I will confirm that in the fixture source before relying on `QVERIFY(!expected.isEmpty())` in the golden test.

The bigger change is the shape of the data-driven test. `vztest::brokenCorpus` hands back file paths, taking the test-data folder and, probably as a place for generated files, the temporary folder. So the natural column is a `QString` path, not the content bytes. The project-specific cases then have to become files as well. I write each one into `m_dir` as its name plus ".kvx" during the data function. The missing-file and folder rows become plain paths: a name that does not exist, and `m_dir.path()` itself. The test body shrinks to fetching the path, and the sentinel comparisons disappear. I could have kept the byte column and read the corpus files into memory. But then the missing-file and folder cases would still need sentinels, and reading from a real path is what `ProjectFile` actually does.

I drop the seeded random junk and the `QRandomGenerator` include, because the corpus covers junk. The long-line case stays in the project's own list, as a long `mod1` value in `[sgl]`, which exercises a real key rather than generic noise. Its row label reads "1 MB time", which looks unclear next to "1 MB line" in the old list, and I should settle the name. A few things still need a look. Writing files and calling `QVERIFY` inside a `_data` function relies on `m_dir` already being valid when the data function runs, probably set up in `initTestCase`. Corpus file names also must not clash with the names I write into the same folder, since rows are labelled by file name.

Around the same time, `ProjectFile::toIni` stops building lines through its private `Layout` helper and writes through `IniFile::writeInt` and `writeBool`. Reading also drops the local `Section` lookup. That makes the golden-file test more important than before. It still compares written bytes against the stored golden file and still counts 20 section headers in `toIni(...).lines()`. So any change in key order, section order or boolean formatting from the new write path will show up there.

The tests should pin down several things. Every corpus file and every project-specific broken file must read into the same state as an empty `IniFile`, given the box mode set beforehand. A missing path and a folder path must behave the same way. The round trip must stay byte-identical. Overwriting an existing file must replace it whole. A failed save must leave the previous bytes in place.